During a fast flood, capturing to a file costs the window's thread too much for each received block. Every block, even a tiny one, is copied and handed to the writer separately, so the thread that also draws the UI pays a fixed cost per block. I want that per-block cost clearly lower, with nothing else given up. No block may be dropped, order and per-block timestamps must be kept, Flush and Finish must still cover everything appended, and write errors and the backlog limit must behave as now. The comparison tool should report the per-block cost on the window's thread.

Today Append on the window's thread builds an Item for every block, with its own QByteArray copy and its time. push puts the Item on the shared deque under the mutex, adds to the queue's byte count and wakes the writer. Flush queues an Item of kind Sync. Each block therefore costs the window thread an allocation, a lock and a condition-variable wakeup, and in a flood of 2048-byte blocks that fixed cost is the bill. GatherBytes exists, but only as a hint of how much waiting data is worth one write on the writer's side. It does nothing to cut the number of hand-overs.

So I want the window thread to gather blocks itself and take the lock rarely. A batch holds one QByteArray with the blocks laid end to end, plus a vector recording each block's size and msecs. The log format needs the per-block time, so that vector is required. A batch flagged `sync` replaces the Sync item. The batch goes to the queue once it reaches GatherBytes, now a qsizetype to match QByteArray, or 20 ms after its first block, whichever comes first. A QTimer started by that first block handles the time limit, so a quiet line still reaches the writer soon. I prefer this to a lock-free ring or a pool of reused buffers: it touches only the hand-over, the timer runs on the thread that owns the object, and the writer keeps receiving whole, ordered units.

The edge cases come from the batch that is still being gathered. Flush must hand that batch over before asking for a sync, or "everything appended so far" would not hold. Finish and the destructor must also hand it over before the thread is stopped. Each hand-over must stop the timer so it cannot fire on an empty batch. Once failed_ is set, the gathered data should be dropped rather than queued. The stored size is uint32_t while Append takes a size_t, so I need to confirm that no caller passes a single block of 4 GiB or more, or else guard against it. Because the queue's byte count goes away, the backlog-limit check has to be rebuilt, probably from the bytes in each queued batch or from appended_ against written_, and that needs a careful look.

Elsewhere, the comment on Append changes from "Queues" to "Keeps", and the one on Flush from "queued" to "appended". The writer thread's loop must walk the blocks of a batch and use each block's own msecs in log mode. The comparison tool gains a measurement: 200000 appends of a 2048-byte block into /dev/null, reported as microseconds of window-thread CPU per block. threadCpuSeconds switches from getrusage to clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the figure is read to the nanosecond.

Tests should check that the output is byte-identical to the old path in raw mode and that log lines keep every block's own time. A block appended just before Flush must be synced, and Finish must write a partly gathered batch. A lone block must still reach the file within about the timer's period. The backlog limit must still stop a stalled capture, and a write error must still be reported once.